When a user runs the do-file with no Stata executable configured, the message box says "No Stata executable file name was setted." That is ungrammatical: the past participle is "set". The text should read "No Stata executable file name was set." The toolbar tests pin this exact wording, so they must expect the corrected sentence. The same test file also has an include list that is out of order and a few continuation lines whose indentation differs from the project's formatter style. Those should be tidied so the file formats cleanly and stays consistent with the rest of the tests.

In `shortcutsWorkWhileTheGridHasFocus`, the toolbar test triggers a run while the grid has focus. It waits until the `ModalAnswerer` has seen two dialogs, checks that the last one was a `QMessageBox`, and compares the captured question with the exact literal "No Stata executable file name was setted." So the test encodes the grammar mistake: if the user-facing string is corrected and the test is not, it fails. The string itself is probably produced by the run or do-file path (`DoFileComposer` or the main window's run action). I still need to confirm where it lives and fix it there, because this test file only holds the expectation.

I will keep the change to the word itself and leave the rest of the sentence as it is. Rewording more broadly would mean checking translations and any other assertions against this text. "Setted" to "set" is a minimal, clearly correct fix. After changing the source string I should search for any other occurrence of "setted", such as other tests or a translation file, so nothing still expects the old spelling.

While I'm in this file, I'll also bring it in line with the formatter. `GridFixture.h` and `model/DocumentModel.h` currently sit out of alphabetical order in the include block. They belong before `ModalAnswerer.h` and after `model/CellContent.h` respectively. The `MicroCondition` continuation arguments in `fillGrid` are indented one column too far. The "three cells in north" and "one of them without area" rows in `selectionCases_data` wrap at a different point than clang-format would choose. None of this changes behaviour. The data rows keep the same values in the same order, so each column still receives the same `QString`, `bool` and `Ranges` values. I just need to be careful that rewrapping the streamed `<<` chains doesn't drop or reorder an element. Reordering includes is harmless here, since each header should be self-contained.

For verification, the existing assertion is the right pin. The question captured from the message box must equal "No Stata executable file name was set." exactly, after the two dialogs have been seen. Running the whole toolbar suite also confirms that the reformatted data rows still drive `selectionCases` identically.